The program's working-folder paths, such as the "files" folder, help.htm, the bundled browser, the answer log, the last-array file and the save list, are spelled out as separate string literals across many files. The user-folder setup should use the same single definition of these names as the rest of the program, so the names cannot drift apart.

Right now prepareUserFolder builds its paths from literals. It calls mkpath("files"), shows the absolute path of "files" in the error text when that fails, and looks for "files/help.htm" to decide whether help still has to be placed. The help lookup, AnswerLog, the array library and the array windows each hold their own copies of these names. So if one of them changes, the folder this function creates can stop matching where the rest of the program reads and writes. I'm moving every one of these names into core/program_files.h. Here that means including the header and using programfiles::folder for both mkpath and the error path, and programfiles::helpPage for the help check.

The message still says "с папкой files" literally. I'm leaving that wording alone for now, but it is a second place that would have to follow any rename. Everything else stays the same: the empty-folder guard, and the early return when help already exists or is a symlink. A test should check that prepareUserFolder creates the folder at programfiles::folder and finds the help page at programfiles::helpPage. It should also check that the error text names that same absolute path.